The template overlay stage reports success even when no face had refined eyes, so nothing was drawn. It should report "nothing to do" in that case, the way the eye-tone stage does. Callers then learn whether the run actually changed the image.

Right now applyTemplateOverlay keeps result at kResultOk once loadTemplateImages succeeds. It then loops over faceList, calling overlayEyes for each face, and treats kResultNothingToDo from a face as harmless. So if every face is skipped, because refinedEyeReady is 0 or one eye block is empty, the stage still answers 0 even though no pixel moved. I'll start result at kResultNothingToDo after the templates load, switch it to kResultOk as soon as any face overlays, and keep the early break for real errors. A load failure still returns its own code. The mix of one skipped face and one overlaid face gives Ok.

The existing test expects Ok for a face with no ready eyes. It needs to cover both the not-ready case and the ready case with the second eye zeroed. It should expect status kResultNothingToDo, the run to answer kResultRunIncomplete, and the pixels unchanged.